When one member's session ends and another takes over, the shipment (logistics) list still shows the previous member's shipments. Those rows stay until the next load replaces them. The list should drop them at once, so one member never sees another's shipments.

Right now LogistListScreen fills dataArray_ in loadOrderData and refreshes only on the "userLogin" notification, through loginRenewed. Nothing clears the rows when the member leaves. A screen kept in a navigation stack, or under the login screen, therefore keeps showing the old member's shipments until a new login's fetch replaces them. If that fetch never happens or fails, they stay. The other member-owned lists (orders, coupons, addresses, friends, messages, collections) have the same gap, so I'm giving all of them the same hook to the shared member-leaving watch from TamvoMemberWatch rather than having each screen guess from login and logout notifications.

Here, memberLeft empties dataArray_ and hides noNetworkView_ so the screen doesn't show a stale unreachable state. It then reloads mainTable_. Refetching is left to the existing loginRenewed path. A test should check that after the member leaves the table has zero rows and the no-network view is hidden, and that a following userLogin loads fresh data.